Writing a pending file's bytes is implemented twice, once per platform, and the two copies have already drifted: each carries its own retry and error-reporting loop. I want a single loop that behaves the same everywhere, so fixes to short-write and error handling apply to both platforms at once.

Right now `WritePendingFile` lives in each platform file. The Windows copy caps each `_write` at 1<<30 bytes because the count is an unsigned int. It treats a zero or negative result as failure, reporting `errno` or ENOSPC. The POSIX copy retries on EINTR and has a comment explaining why a zero-byte write must not loop forever. The shared parts, advancing the pointer, reducing the size and building the "cannot write" message, are identical, and they are what will drift again. I'll move that loop into the shared tool support file. Each platform then provides one primitive, `WriteSome(descriptor, bytes, size)`, declared in a new OS header and returning a long. On Windows it clamps the chunk and calls `_write` once. On POSIX it absorbs EINTR itself, so the shared loop never needs to know about it.

The primitive may write less than asked, and the shared loop has to handle that. `errno` must still hold the write's error when the message is built. The message's string concatenations can run between the failing call and `strerror`, so it might not. A test should cover a short write, a zero-byte write that reports ENOSPC, and the message text containing `finalPath`.